When an account is in equity-hit status, refreshing open positions converts each frozen position's unrealised P/L into the account currency again on every pass, so the figure keeps growing. It should be converted exactly once, from the server's hit value. The session host should also be told when a position settles.

In SetEquityHitPriceInOrders I copy the server's HitPrice and UnrealisedPL onto each matching position. The refresh pass for open positions (elsewhere) probably converts UnrealisedPL into the account currency and writes the result back into the same field. While live prices drive the value, the next tick recomputes it, so that is harmless. During an equity hit nothing recomputes it, so each refresh converts an already converted number. I want the raw server figure kept in EquityHitPL, beside UnrealisedPL, so refresh can always convert from it instead of from its own earlier output. Keeping a separate field is simpler than having refresh track whether a position was already converted, and that refresh change still needs doing. The test should set conversion mode ×2 and run several refreshes, checking that both the position and the totals equal a single conversion every pass.

Separately, FillSettledOrderCollection raises the settled notifications only through events, so the host never hears about a settlement. I'll call host_.positionSettled(record) once after that block, whether or not events exist.